Every WebSocket send currently hands its frame to the event loop to write, even on a plain, non-TLS connection with nothing else queued. That adds a thread hop and latency to every message. On plain connections, a sender should be able to write directly from its own thread.

Right now `send` takes `mutex_`, encodes the frame into `out_`, and calls `schedule_flush_locked`, so the loop thread does every write. `stream_`, `fd_` and `watching_` are loop-only fields, set in `on_connected` and torn down in `teardown` without the lock. To write from the sender's thread, the sender has to see `stream_` under `mutex_`. So I move those fields into the guarded section. The loop assigns `stream_` inside the lock in `on_connected`, and `teardown` does shutdown, close and reset inside the lock too. Otherwise a sender could write to a stream that is being destroyed. The loop still reads `stream_` and `fd_` without the lock, which is fine because only the loop changes them. I'll note that in the comment.

The fast path applies only when the stream reports itself plain, `out_` is empty and no flush is posted. If data is already queued, a direct write would reorder frames. TLS is excluded because the loop uses its context for reads. I split the encoding out of `queue_frame_locked` so the direct path can encode without scheduling a flush. On a partial write or WouldBlock, the leftover bytes stay in `out_` and a flush is scheduled. Errors are left for the loop to tear down. Tests should pin frame order across mixed direct and queued sends, partial writes, and a send racing teardown.